The ramp tool ignores linked editing. When a ramp crosses a square whose ground record is also named by other squares, the only outcome is that the square gets a record of its own, or the ramp is refused when the map has no records left. With linked editing on, a ramp should behave like the brushes already do: change the shared record so every square naming it takes the new heights and refitted boxes, add no record, report the twins and any seams they open, and undo in one step. This matters because maps near the record limit otherwise cannot take ramps at all.

Today the brushes honour linked editing. The earlier tests in this file show a brush stroke over twins changing the shared record and reporting a seam block where a twin's edge meets an unchanged neighbour. The ramp path, reached through applyRamp with a RampStroke, probably goes straight to splitting a shared square off, or is refused once the record budget is used up. The ramp needs its own linked mode that writes into the shared record.

The cause is that the ramp decides on its own what to do with shared squares instead of following the linked setting. I mean to give RampStroke a linked flag and, when it is set, treat every square naming the edited record as changed. Heights go into the record once. Each twin's vertex positions and box corners are refreshed from it. The twins are listed in the result's linked array and added to areaChanged, and seams are computed for twin edges that now differ from unchanged neighbours. I could always split and then copy the heights back to each twin, but that spends records, which is exactly what fails on a full map. Writing the shared record directly keeps the record count fixed.

There is a harder edge case when twins lie under the same ramp. If squares (0, 0) and (1, 0) name one record, the ramp sees each at a different world position and computes different heights for the same vertex. I want a clear order. Squares are visited in turn, and at each vertex the last square whose position the ramp reached decides the height. Vertices the later square did not reach keep what the earlier one gave. Vertices neither reached keep the original height. The column-16 vertices of (0, 0) then pick up (1, 0)'s far edge, so a seam appears against (1, 0).

Other code has to move with this. The budget box must offer "Linked editing" when a ramp is refused a record and then redo the whole ramp as a single undo step. The material rules also need a three-way choice between refusing, splitting and linking instead of a bool. I still need to check how the drag handler collects refusals, so that nothing made by a first mirrored copy stays behind.

The first test runs the same ramp along row 8 over (0, 0) and its edge with (1, 0), once linked and once split, on a map where record 1 is shared with (5, 0), (5, 5) and (10, 10). Linked, recordsSplit is 0 and the record count stays 3. Split, one record is split off and the count becomes 4. areaChanged is the edited and beside squares, plus the twins only when linked. Each twin's ground equals the edited square's exactly when linked. Each twin's top box corner equals the highest vertex, with -100 as a floor. When linked there is one seam, at (5, 0) against the unchanged (6, 0). After one undo the saved image matches the original byte for byte. The split case also checks that (5, 5) is untouched.

The second test checks the ordering rule vertex by vertex. It uses rampPlace, rampReach and rampHeight to compute each expected height, asserts that both squares hold identical heights, that one record remains, and that at least one seam is reported.